When the checksum run reads many files that a folder listing has just returned, each open goes through the full name resolution, which may try other letter cases and do a lookup first. That is wasted work on large folders. Files just listed should open directly by their listed spelling.

Today read_folder_jobs opens each job with BeneathFolder::open. That path resolves the whole relative name, so every file pays for a lookup before the open. The name already comes from the folder's own listing, so that spelling is the one to use. I am adding open_listed, which hands a single-level name straight to open_beneath on fd_. It raises EBADF through fail() when there is no handle, reports errno on failure, and calls clear_last_error on success. A name that has vanished simply fails, most likely with ENOENT.

Anything that is not one plain level falls back to open. That covers an empty name, ".", "..", any '/' or '\\', and any request with O_TRUNC. I also strip O_CREAT and O_EXCL, so this path can never create a file. The header comment documents the listed spelling, that no other letter case is tried, and the ENOENT failure. Tests should pin down the listed-spelling success case and a missing name. They should also check that other letter cases are not found here, and that the fallback cases behave exactly like open.